The JSON readers for attestation items return a result that a caller can drop without any warning, so a parse error can be silently ignored. Calls that discard the result of reading an attestation item, through the free reader or the codec, should draw a compiler warning.

Today `read_attestation_item` returns a `json::Result<AttestationItem>`, and `Codec<kinds::AttestationItem>::read` returns a `Result<void>`. Neither is marked `[[nodiscard]]`. A call statement like `Codec<...>::read(s, out);` therefore compiles cleanly even though it throws away the error. That matters most for the `Result<void>` form, because nothing else about the call hints that a failure is being lost. I'm putting `[[nodiscard]]` on both declarations in this header. The same is being done to the other readers across the codebase, such as the template, build-params and settings readers and the `ValueSource` methods, so the treatment is uniform.

I'm not marking the whole `Result` type, because that would flag every use of it at once. Only the readers get the attribute. `write_attestation_item` and `Codec::write` return void, so they stay as they are. Some call site probably ignores a read result today. Once the warnings fire, I need to fix any such caller, especially in builds that treat warnings as errors. This isn't a runtime behaviour, so the thing to check is that the build compiles warning-free with the readers annotated.